When a query on a PostgreSQL connection returns a very large result, the ODBC session reads every row into memory before handing back the recordset. That costs memory and delays the first row. The server's cursor should instead deliver the rows a bounded number at a time as the recordset reads forward. Recordsets must still show exactly what their statement read, even if the connection then runs another statement, starts, commits or rolls back a transaction, changes or deletes a row, or closes. No server cursor should stay open across any of these.

Right now `execute` ignores its third argument. `execute_one` creates a statement, executes it, and calls `read_results` with a blocks flag and `go_on()`. That reads every result fully, and then the statement is reset. After that, `add_row_keys` looks up the primary key of the table from `select_all_table` and copies the key cells out of the finished table row by row. So by the time the caller gets a `result_table`, the statement is gone and nothing is left to stream. The connection-string tail used to say UseDeclareFetch=0. The expected tail in the test now carries UseDeclareFetch=1, Fetch=5000 and a cursor_tuple_fraction setting, so psqlODBC will hand rows over in portions. A reader of the statement has to stay alive to take advantage of that.

The other side of the work lives in the results code. `read_results` now takes `read_options` carrying blocks, go_on, base_table and key_names. A `row_reader` appends rows on demand and finds the row keys itself while it describes the columns. So here I build `read_options` once in `execute_one`, using the primary key only when `select_all_table` names a table. With that, `add_row_keys` and `same_name` become dead code and go away. When streaming is asked for, I hand the statement handle itself to `open_results`, which gives back the first part of the table plus a `result_cursor` that keeps reading later. The new header `odbc_results_cursor.h` still needs a careful look to confirm its exact contract. Without streaming, behaviour stays as it was: a full `read_results`.

A streaming read only makes sense for the last statement of a translated PostgreSQL batch. Each translated statement runs separately, and `batch_result` folds their outcomes. The earlier statements must be finished before the next one runs, so only `k + 1 == statements.size()` passes streaming through. The non-PostgreSQL path never streams, because a native batch may have further results waiting behind the first one on the same handle. I could have kept one streaming statement per session and simply refused others. But a recordset is expected to keep what it read, so the cursor has to be drained instead.

That rule drives everything else. I keep weak pointers to the cursors in `m_cursors`, so a recordset that has already been dropped costs nothing, and I add `finish_cursors()`. It locks each weak pointer, tells the cursor to take in all its remaining rows, and clears the list. It has to run at the start of `execute`, `begin`, `commit`, `rollback`, `update_row`, `delete_row` and `row_key_expression`. The last one matters because `primary_key` may run a catalog query on the same connection. Finishing before commit or rollback also makes sure no server cursor outlives a transaction.

The destructor needs the same handling, since a recordset may outlive its connection and no statement may outlive the connection handle. Here a failure must not escape a destructor. So I finish each live cursor inside a try block that swallows `database_error`. Then the existing rollback and disconnect logic runs. A cursor that fails inside `finish_cursors` during ordinary calls throws to the caller, which is the right place to report it.

The test should insert enough rows to need several exchanges with the server; it uses 25000. It should check `pg_cursors` while the recordset is being read, expecting a server cursor to be open. Then it should run another statement halfway through and confirm two things: the recordset still returns all its rows with the right values, and the open-cursor count drops to zero. The connection-string test pins down the new tail.